Loading a vector-object file can build any number of objects from a compressed block. Each record inflates from only a few bytes, so a small file can make the reader hold far more memory than the readers' configured byte limit allows. When the objects would exceed that limit, the load should be refused with a read error. Files under the usual limit should still load whole.

Today TObjectReader::Add checks the record's bitmap slot and then hands it to FView.AddObjectFromRecord. Nothing bounds how many objects accumulate. The header comment already says counts outside the compressed part are checked against the bytes left. Records inside it arrive inflated, though, so bytes left says nothing about how many there can be. I want the same budget the codecs use, CodecBytesFit from codec_limits.h. Before each add I ask whether ObjectCount()+1 objects of sizeof(TQXVObject) still fit, and call ReadError() if not. Doing this per record rather than trusting a declared count keeps allocation in step with the data that actually arrives. I compute the product in int64_t so it cannot overflow.

A test should save 100 line objects and confirm they load whole under the default limit. It should then lower the limit, via SetCodecPixelLimit, to a few objects' worth and expect EReadError, with fewer than 100 objects loaded. Afterwards it must restore the limit to -1.